Today, when a paired phone's key matches and its last_seen is a minute or more stale, the match writes phones.json itself, inside the request path and under the phone lock. On a slow disk every phone request then stalls behind that flush. Key checks should never wait on the disk. last_seen should still reach phones.json, at most about a minute late, and the existing test should keep covering this.

Right now match_phone_digest records the new value in saved_seen and calls save_phones directly, ignoring failure. That write runs on whatever thread checked the key, while the caller holds the phone lock. Every other request needing that lock queues behind an fsync. I'm moving the write out: the match only sets a seen_unsaved flag on the store, and a saver object with its own thread copies the phone list under the store lock and writes it outside that lock. A separate file lock keeps a save of an older list from landing after a newer one, so pairing and removal saves need to take it before the phone lock. I'm choosing one background thread woken on demand over a detached write per request because several marks then fold into one save.

In the unit test nothing calls wake, so the saver thread sits idle. Each read of the file must call save_marked first so a marked store gets written before it's parsed. The reloaded store needs its own saver, and its own read helper that flushes that saver rather than the original one. The test still pins down once-a-minute writing and restart seeding. A separate process-level test should check that requests stay fast while fsync is slowed.